When a part is dropped into the scene, the page can only send a finished choice. It has no way to see the selection dialog that the drop itself would open. That dialog is the one that knows the size of the hole it landed on and shows the assembly box for a fastener's hole. So a user who clicks on a bolt's shank gets the generic dialog, not one fitted to the spot. We want the page to open, preview and confirm the dialog a drop opens, with the user's earlier clicks carried over. Malformed requests should fail clearly.

Today the dialog route has two cases. With an "edit" field it asks the scene for the dialog a double-click on that part opens, replaying the page's "clicks". Without one it builds a fresh dialog from the clicks alone. The drop route reads "version", a required "choice", and the place: "at" plus an optional "dir" ray. It then hands the named choice to the scene's Drop. There is no way to ask what dialog the drop would open. The only way to confirm is to have already named the whole choice elsewhere. The scene side is gaining DropDialog, which opens the drop's dialog and then cancels it, and DropWithClicks, which confirms it. I need to wire both into the routes.

The place parsing is currently inline in the drop route. It needs to serve both routes, so I'll pull it into a small PlaceOf helper. It will reject anything that isn't an object with a message naming the expected shape, and it will keep "dir" optional. The clicks made before the dialog opened on a drop travel separately as "carried". When that field is absent I'll default it to an empty array, so that pages not sending it still work. The scene's ClickPresenter takes carried clicks as a separate argument. I could instead splice them into "clicks" on the page side, but the presenter replays carried list clicks differently: by entry text, wherever the new dialog lists it, since the drop's dialog may order its lists differently. Keeping the two apart matters for that reason.

The edge cases are ambiguous requests. A dialog request with both "edit" and "drop" can't mean one thing, so I'll reject it with a clear message rather than quietly preferring one. Likewise, a drop carrying both "clicks" and "choice" is rejected. When "clicks" is present I'll take the add-in lock, answer with DropWithClicks, and return early. The choice path keeps its existing behaviour, still parsing Field(body, "choice"), so current callers don't change. In the drop route the lock is taken only after parsing, as before.

Tests should pin down several things. A dialog request with "drop" and a ray hitting a part should return the drop's dialog. A ray meeting nothing should give the scene's 422. Both conflict cases should give bad-request errors. A drop with "clicks" should add parts and report "added" as Drop does. A missing "carried" should behave as empty. The existing edit and choice paths should be unchanged.